Several lines in this file run past the project's line-length limit: the copy of step values into the output buffer, and the message built when calc needs the run's mesh. They should be rewrapped to fit, matching the other wrapped files, with behaviour and message text unchanged.

The long lines are in two places. One is the memcpy that copies nodes_ floats from steps_->values() into valueData inside the per-step callback. The other is in the mesh check that runs when kelvara::calc::readsMesh(expression) is true. There, the `why` string and the single-line `if (meshName) missing(...)` both exceed the column limit the formatter enforces. Nothing is logically wrong. The problem is layout, so I only rewrap. The memcpy's size argument goes onto a continuation line aligned under its first argument. The `why` initializer breaks after the `=` so the concatenation with path fits on one line. The `if` body moves to its own line, and missing's three arguments are split across lines.

I keep the `if` without braces, as the code around it already does, and I leave the wording alone. The ", named with mesh=." suffix and the hint text must stay byte-identical so that message checks are not disturbed. The same rewrapping probably applies to the other long lines being reflowed across the project. It is worth running the formatter over everything rather than fixing spots by hand. No new test is needed. The existing tests for the missing-mesh message and the step values should pass unchanged, and a format check should come back clean.